The special additional deduction screens cannot record the private pension (个人养老金). The single-record editor has no field for it, and importing a worksheet with a 个人养老金 column gets the amount nowhere. Both should handle it, with its own amount field placed in tab order after the other amounts. Housing-loan interest and housing rent cannot be deducted together, but both screens accept that pair without comment. Saving or importing such a record should warn the clerk, naming the employee and starting month on import, without blocking the save or import.

Today the editor in TfrmZXKCEdit builds one QLineEdit per kind, looping up to SpecialDeduction::kKinds. Each gets its object name from a fixed list of six names ending at EditSYLR. Once the pension kind exists as a seventh kind, that list must grow by one name, EditGRYL, or names.at(k) runs past the end. The tests probably also rely on the new name for the tab order.

For the loan-and-rent rule I want one check that both the editor and the importer call, excludedCombination. It returns a human-readable problem, or an empty string when the record is fine. I make it a warning and not a refusal. A clerk may be fixing one of the two amounts across several edits, and a hard block would get in the way. So confirm() asks yes/no after the existing validation, just before accept(), and returns if the answer is no.

On import the rows are already stored by the time we report, so I only change the final message. When no row trips the check, the plain summary stays as it is. Otherwise I call showReport with a Warning icon and one line per row that trips the check, giving the code, the "（N月起）" month marker and the problem. The test should pin down several things: the exact line for E003 with 1000 loan interest and 1500 rent, the report count and icon, the fourth stored row holding 1000 in amounts[Pension], and the grid's shifted column indexes.